Form files cannot yet round-trip our controls. The streaming layer has no way to learn which properties TControl, TWinControl and TSizeConstraints publish. It also cannot tell that a control belongs nested inside its parent, or which children a windowed control should write. We need controls to stream like Delphi forms: published properties are written, and children are nested under their parent in z-order, so that loading a form rebuilds the same tree.

Right now TSizeConstraints, TControl and TWinControl only carry HOST_CLASS. There is no published declaration, so the class reference has nothing to build a published table from. TComponent is gaining virtual GetParentComponent, SetParentComponent and GetChildren, all defaulting to "none", along with a DeclarePublished hook that the class reference picks up. The control classes need to take part in both. I'll give each one its own static DeclarePublished, the way TDataSource, TDBEdit and the others are getting theirs. The property lists belong in the stream side's implementation, not here.

For nesting, TControl overrides GetParentComponent to return FParent. SetParentComponent only calls SetParent when the value is a TWinControl and ignores anything else. That way a mismatched parent in a file does not re-parent a control to something odd. TWinControl overrides GetChildren to yield the child controls that Root owns, in z-order, so controls owned by another root are not written twice. Writing every child regardless of owner would break forms that host frames. A test should write a form containing a panel with two buttons and read it back. It should check that Parent is restored, that z-order is preserved, and that a child with a foreign owner is skipped.